Saving an image whose input holds integer pixels loses exactness today. The input serves the values to the writer only as doubles, so 64-bit integers beyond 2^53 get rounded. Unsigned data stored the FITS way (sign bit flipped, told by a zero of half the range) cannot go out bit for bit either. When the chain from the input to the writing cell leaves the values untouched, the output should receive the stored integers themselves. That way a save copies the integer data exactly, including large 64-bit values and byte-swapped files.

The input side can only hand out blocks of doubles: __io_InputProcess passes through to __cell_input_ReadBlock, and everything the output engine writes has been converted along the way. For 8-, 16- and 32-bit data that is harmless. For 64-bit integers beyond 2^53 a double cannot hold the value, so a save that should be a copy silently changes pixels. The output side is gaining an exact path. It offers the engine a second source next to the usual one, fetched through a callback that calls into this file. What I need here is a reader that returns the stored elements as they are on disk, only brought into machine order.

I am adding __io_InputReadStored next to __io_InputProcess. It takes the same IOInput, block and request. It applies only to one-channel plain integer types: Int8/16/32/64 with no float bits and not Int20/Int24. The element size also has to match in->elemBytes. For anything else it sets kReadNoRow on the request and returns kReadNothing, so the caller falls back to doubles. The effective type is readType when that is set, otherwise the descriptor's type, masked with kDtElemFullMask. These are the same conditions offerStored checks on the other side. Checking them again here keeps the reader correct even if it is called on its own.

The read itself mirrors what the doubles path has to do. I clip the request with clipRequest and make sure the block can hold width × height × size bytes, using checked multiplication and kBlockMaxBytes. The file offset is computed as (y·sizeX + x)·size plus the frame's block offset from __streamfile_BlockOffset, every step checked. If that overflows, or lands at or beyond the file length, the request gets kReadBeyondFile. When the request spans full rows, the rows lie one after another in the file, so one __IOReadAt serves them all. Otherwise I read row by row and step by the file pitch. I considered reusing the double reader and converting back, but that reintroduces exactly the rounding this is meant to avoid.

A file shorter than expected needs the same treatment as on the doubles path. I call noteShrunk. Whole elements of a cut row still count, and the rest of that row is zeroed. A row with no whole elements is not delivered. Byte swapping happens after the read, and only on the rows actually delivered. swapElements reverses 2-, 4- or 8-byte elements through memcpy to stay clear of alignment trouble, and single bytes are skipped.

The block's bookkeeping matters more than it might seem. I let delivered() fill in the region. Then I set the block's type to the element type with the swapped bit cleared, since the bytes are now in machine order, and set elemBytes and pitch to the packed row. ready stays 0 afterwards. The block holds raw integers, not doubles, and no cache lookup should ever hand it out as a double block.

On the other side, fetchStored points the engine at a separate block in the cell's write state, and offerStored only offers the source when BSCALE is 1 and the chain passes the input through unchanged. The engine test should pin down several cases: 64-bit values a double would round, the BZERO 2^63 sign flip in both directions, and values outside the output type clamped the way the converters clamp them. For this reader I would also want a check with a byte-swapped file and one with a file cut off mid-row.